The upload code still carries the vendor's name in its class and functions (`LexofficeAnbindung`, `uebergibAnLexoffice`, the test class), even though it only does a generic document upload to the accounting service. The names should describe what the code does, not which product it happens to talk to. Callers outside the network folder must keep compiling while they move over. User-facing messages and the upload behaviour stay the same.

Right now `uebergibAnLexoffice` returns the "enter the API key first" message when the key is missing or only whitespace. Otherwise it builds a `LexofficeAnbindung` and returns the `meldung` of `sendeBeleg`. The class is being renamed to `Buchhaltungsupload` in its header and implementation, so this function has to build that type instead. I'm also renaming the function to `ladeBelegHoch` so it says what it does: it uploads a document.

I could rename every caller in one go. Instead, the header keeps an inline `uebergibAnLexoffice` that just forwards to `ladeBelegHoch`, until the callers outside this folder have moved. That way this file only defines the new name, and nothing changes in behaviour. The key check and its wording stay exactly as they are, and the default base still comes from `standardBasis()`. The `format.h` include gets added here, probably for upcoming use.

The test class and its moc include get the new names. The tests should still pin down the missing-key and blank-key messages, the path `/201/v1/files` for the upload, and that a plain-http base gives `keineVerbindung` without sending any request.